Erasing free space on an NTFS volume often stops early. The erase fills the free space with a file written in large pieces, and the first "disk full" it gets ends the fill. NTFS can refuse a large growth while plenty of clusters are still free, because it keeps room for its own records. When that happens, part of the free space is never overwritten and deleted data stays readable. The erase should keep writing smaller pieces until the volume really has no free cluster left, so that all the free space gets overwritten.

Today the loop in AllocatePlacedFile takes a piece of up to the I/O buffer's size. It calls job.Host->Write up to ten times until the call returns 0, and it breaks out of the fill on kErrHandleDiskFull or kErrDiskFull. The retry loop does not even treat disk full differently, so a refused write is repeated pointlessly before the break. The real problem is that the break trusts the error code. On NTFS a large extension can fail while smaller ones still fit. The bitmap is the authority on whether anything is left, not the write call.

I'll move the write into a helper that tries the piece, stopping early on success or disk full. On disk full it truncates the file back to the offset with SetLength, so a partial extension from the refused write doesn't linger. It then rereads the bitmap with RefreshFreeSpace and checks whether any free-space segment has nonzero length. If clusters remain and the piece is bigger than one cluster, it halves the piece and tries again. Otherwise it returns the disk-full code, and the caller's existing break still ends the fill. The caller needs to learn how much was actually written, so piece is passed by reference and comes back shrunk. I'd rather halve than jump straight to one cluster: halving keeps the number of writes logarithmic and keeps pieces large while the volume still accepts them. The free-segment scan bounds k by both FreeLast and FreeLength.size(), and it looks for a nonzero length, since entries can be holes of length zero.

Edge cases: a piece of one cluster that is still refused ends the fill even if the bitmap shows free clusters, which is what stops the loop from going on forever. Other write errors pass through unchanged to SetWriteFault. A test on an NTFS image should check that the erase covers the free space reported beforehand, and that a disk full with the bitmap empty still ends the fill cleanly.